The source is no longer laid out consistently with the project's chosen, narrower line length. Many lines run past it, and the fuzz helper's macro keeps its line-continuation backslashes padded out to a wide column. The code should be reformatted to the narrower limit so reviews stay readable and a formatting check produces no diff. Behaviour must not change.

At the moment, the BOOKLOOM_FUZZ_DOCUMENT_FILE macro pads every continuation backslash out to a column well past its longest line. Its longest line is the ReadDocument call inside LLVMFuzzerTestOneInput. With the narrower limit, the formatter aligns the backslashes one space after that longest line instead. So I re-pad each line of the macro to that column and leave every token alone. The same pass across the project wraps overlong calls, such as the poppler rendering code and the Format warnings, at argument boundaries.

Whitespace inside a macro body does not affect its expansion. Both LLVMFuzzerInitialize and LLVMFuzzerTestOneInput therefore expand exactly as before. The one edge case is the backslash itself: it must stay the last character on each line, with no trailing space after it, or the continuation breaks. The final closing brace carries no backslash, and it must stay that way.

To check the result, the fuzz targets should still build and link. Running the formatter over the tree should then report nothing left to change.